Twips-to-pixels conversion is defined over and over: the caption bar and learner layout each declare 15 twips per pixel with their own rounding helpers, and the recorder windows and rich-text pictures truncate instead of rounding. Sizes then disagree by a pixel depending on which window does the converting. I want one shared conversion that rounds the same way everywhere.

Today the caption bar geometry header declares TwipsPerPixel = 15 and three toPixels overloads that round each edge once with std::lround. learner_layout has its own copy of the constant and of the int and QRect overloads (no QPoint one), plus toTwips. The recorder window, its settings dialog and the text document conversion each have a private constant and divide with integer truncation. The video window hard-codes 15 and calls pixelsFromTwips. Because the truncating spots and the rounding spots give different answers for the same value, I'll move everything to a single common twips header and delete the per-module copies. Removing only the duplicated constants would leave the two rounding rules in place.

In this header, the constant and the declarations go away and the common header gets included. The .cpp drops its definitions and <cmath>. Callers that use caption_bar::toPixels, such as the caption bar widget, probably still need a look to make sure they resolve to the shared function. A test should check that 10480 twips gives 699 and that a rect's edges are rounded independently.